The end-to-end server benchmark carries its own private code for launching the calculator hosts. One helper launches the queue-monitoring host and one launches the HTTP host. This code builds the config file, forks and execs the command-line tool, redirects logs, and reads back the HTTP port. Other end-to-end tests in the project need the same set-up, so the logic is duplicated and can drift. I want the benchmark to use the project's shared test support for starting these hosts. Its behaviour and output should stay the same.

Right now the benchmark file has two static helpers, StartQueueHost and StartHttpHost. StartQueueHost writes a host.conf under g_root. The file has a "[monitor calculator]" section naming the queue manager, the queue, the calculator WSDL and WSML paths, can_reuse_object and a status file. It then forks and execs "krsoap serve" with stderr going to host.log. StartHttpHost opens a pipe and forks. The child execs "krsoap serve-http" on 127.0.0.1:0 with stdout sent into the pipe and stderr into http.log. The parent reads the first line from the pipe and takes the port from the text after the last colon. Both helpers depend on the global g_bin, which main fills from the BuildDirs along with g_lib.

The benchmark already leans on the shared test helpers in the krsoap::test namespace for FindBuildDirs and MakeCalculatorHome. Launching a host is the same kind of fixture work. Any other test that wants a running calculator host would have to copy these fork/exec routines. So the better home for them is beside MakeCalculatorHome, and the benchmark should just call them. I'll name them StartCalculatorHost and StartCalculatorHttpHost. They take the BuildDirs, the root directory, the queue manager and queue where those apply, the WSDL and WSML paths, and an out-pointer for the port. Passing BuildDirs in means the helpers find the tool themselves. With that, g_bin and g_lib have no purpose left here. g_lib was set but never read in the code I'm touching, so both can go and only g_root stays.

The WSDL and WSML paths are currently spelled out inline twice, once for each launcher. I'll lift them into kWsdl and kWsml constants built from KRSOAP_SOURCE_DIR, next to kQm and kQueue, and pass them into both shared helpers. The shared functions should take these paths as arguments rather than hard-code the calculator example. That keeps them usable for other services later.

The behaviour has to stay the same, and the caller depends on some of it directly. The HTTP path still reports failure through a port value of zero or less. main checks port <= 0 and prints a message pointing at g_root/http.log, so the shared helper must keep logging to http.log in that root. The port should still come from the first stdout line, after the last colon. If the child dies before printing, the read loop ends at EOF and the port stays 0, and that case needs to keep working. For the queue host, the config keys and the status file location under root have to match what the benchmark expects. The pid return values must still suit however main stops the processes afterwards, which I should check. The fork child has to keep calling _exit(127) when exec fails, so the child never returns into the caller's code.

Beyond this file, the shared test-support header and its source need the two new functions. The build must give them KRSOAP_SOURCE_DIR, or at least not need it, since the paths now come in as arguments. If other e2e tests have their own copies of these launchers, they can move over too, but that's a separate check.

For testing, I'll run the benchmark in each mode: queue only, http only, and both. I'll confirm the queue figures come out with no errors and that serve-http reports a nonzero port. I'll also force a start failure, for example by pointing at a missing WSDL, and check that main still prints the http.log message and exits with code 1 rather than hanging on the pipe.